The expression reader has trouble with expressions the engine accepts that are very deep or very long. A group nested 100,000 levels, or a piece stacked with 100,000 repetitions, makes the reader's stack grow with depth. Some long classes take more than linear time to read. A too-deep expression should simply not be understood, falling back to the plain search, while a `\C` in it is still found. Separately, the bounded-tries claim ignores characters that case-fold onto a first literal's first byte, such as U+212A folding to k. That lets a pass read the text far more often than the claim promises.

Today the parser is recursive descent: it recurses once for each group it enters. Every question later asked of the tree also recurses once per level. Nesting is not the only way to get depth. A repetition wraps the piece before it, so `ab` followed by 100,000 copies of `\Q\E*` builds a chain 100,000 nodes deep with no parentheses at all. `Repeats` currently edits `concat.children.back()` in place, so nothing records how deep that chain has become. Classes are checked by compiling each one with the engine. For something like `[` followed by many `[:a`, the engine searches ahead for the closing `:]` at every occurrence, which makes it quadratic.

I could rewrite the parser and every tree walk to use explicit stacks. That touches all the questions asked of the tree, which is a lot of code for expressions nobody writes by hand. Instead I give each `Node` a `height` and put every child through a single `Adopt` step. `Adopt` updates the parent's height and calls `Unknown()` once the height passes `kDeepest`, which is 200. The parser then stops rather than carrying on as best it can, and the caller trusts nothing in the tree. For repetitions, I take the last piece out of the concat, repeat it, and adopt it back in, so its new height is counted. Quoted characters go through `Adopt` as well.

Classes longer than `kLongestClassAsked`, 4096, are not sent to the engine; they are taken to match anything. Within the parser, each search ahead for the end of a POSIX class happens only once, so reading stays linear.

Since the parser stops early, it can no longer report `any_byte`, and that accessor goes away. The `\C` answer has to come from `HoldsAnyByteEscape`, which scans the text without building a tree. The test checks both that the reading's `any_byte` flag and `HoldsAnyByteEscape` agree on a nested `\C` that is not understood.

The test needs to cover several edge cases. Nesting 150 deep must still be read, and its first literals must be exact, including `(?:a` nested 150 times, which gives a 151-character literal. Fifty levels of groups, each followed by 100 repetitions, is shallow by parentheses but 5,000 deep in the tree, so it must not be understood. Repeated `(?i)?` already hits the repeat-after-flags `Unknown`, but the test should confirm `\C` is still seen. Long flat shapes must remain understood with first literal `ab`: 100,000 `\s*`, 100,000 empty groups, 100,000 `[[:alpha:]]`, and the quadratic `[:a` class. The same is true of `ab` followed by a 100,000-character literal run, whose first literal is `ab` and the whole run. Every case must compile, and `BoundsAgree` must hold.

For bounded tries, the premise is that every unbounded repetition repeats a character that is not a first literal's first byte. The check has to use the engine's case folding, not ASCII folding. Under `(?i)`, U+212A matches k and U+017F matches s. So `kk(?i:\x{212A})*\s`, `kk(?i:k)*\s`, the same in a class, and `ss` or `SS` with `(?i)\x{17F}` all lose the bound. Cases that must keep it: U+017F after `kk`, U+212A without `(?i)`, kelvin after `ab`, and `(?i:x)`.

The header comment for plans and the benchmarks need updating to match, probably along with the fuzz target's count of first-literal places per match. The benchmarks should read each shape at 10,000 and 100,000 pieces to show time is linear. They should also run the kelvin pass over 100 KB and 1 MB of `k` to show time per byte stays flat.